Today a calibration leaves nothing behind once its log scrolls away, unless someone asks for a report file. Operators cannot look back at which controllers were calibrated, when, or how each run ended. Every run should be kept in a persistent calibration history, whether it comes from the command line (single or batch) or from the window. A run should be recorded even when it never opened. A history that cannot be written should be reported once, and it must never change a run's outcome or the exit status.

CalibrationBatch runs several controllers at once and collects its results in runFinished. There it writes each run's record to the optional ReportFile, and it keeps worstStatus as the largest status among its runs. A report that cannot be written is printed, sets reportFailed, aborts the batch and turns the status into OutputFailed, because the user asked for that file. A history journal is different: the user never asked for it. So it has to be a second optional pointer, HistoryJournal*, passed in beside the report and appended at the same point with the run's locator and RunRecord. It cannot reuse the report's failure path. A failed append prints one message naming the journal's path, sets a separate historyFailed flag so later runs stay quiet, and touches neither abort() nor worstStatus.

The pointer defaults to null so existing callers still build. The caller that owns the journal, probably the command-line entry point, still needs a look to pass it and to honour --no-history. Runs whose thread is refused still go through runFinished as not opened, so they are recorded too. The window needs the same behaviour through its own journal: it remembers a run when the thread is refused and when it finishes, and shows any failure once in the status bar. A test should pin down the following. Library and serial runs both land in the journal. --no-history writes nothing. A directory sitting where the journal should be gives exit code 0 and exactly one "cannot write the calibration history" message across two runs.